In the graph view, unfolding (all successors, or to a given depth) often leaves the red current state with every successor already drawn. A left click then draws nothing, and the user has to find a green state and right-click it before carrying on. The automatic layout that follows an unfolding also moves the states the user drew by a click or dragged into place, undoing that work. After an unfolding, a state that still has successors to draw should become current by itself. That follow-up layout should leave hand-placed states where they are, while the explicit layout command still rearranges everything.

Today `UnfoldAll` draws the undrawn successors of the current state in a row below it and recomputes the current state's completeness, but it never changes which state is current. `UnfoldToDepth` adds states breadth-first up to the depth or to `maxStates` and does not touch the current state at all. So after either one, the current state can be complete, and a left click has nothing to draw. `ApplyLayout`, for its part, moves every state to the layout's position and routes every arc whose curve has at least two points. It has no idea which states the user put somewhere deliberately.

For the current state, I want a single routine that both unfoldings call when they finish, and also at the early return in `UnfoldToDepth` when `maxStates` is reached. It first recomputes completeness of the current state and, if that state still has successors to draw, makes sure it is red. Otherwise it looks at the states drawn by this unfolding, in the order they were drawn, and then at every drawn state in `states_` order. The first one that is not complete and has arcs in the shown store becomes current. I colour it lime before calling `MakeCurrentState`, because that path probably expects a lime state, as a right click does. The routine returns false when nothing qualifies or nothing is shown. Preferring the newly drawn states keeps the user near what just appeared. Checking for non-empty arcs keeps dead-end states from becoming current. Duplicates in the candidate list do no harm, because the first match returns.

For placement, each graphic state gets a `Placed` flag. `Move` sets it on a drag, and `Unfold` sets it on the state a left click draws. I considered dropping placed states from the layout request, but the layout engine still needs them as nodes to place the others sensibly. So I keep the request unchanged and just ignore the output for them. `ApplyLayout` takes a `keepPlaced` argument that defaults to false, so the explicit command keeps its meaning. Without it, every state's flag is cleared and every state moves. With it, placed states are skipped, and any edge touching a placed state is not routed. A route computed for the layout position would not meet the state left where it is, so that arc keeps its plain drawing. The rank counter for each route key is still advanced before that skip, so the ranks of parallel arcs stay consistent.

Beyond this file, the header needs the flag, the new argument and the declarations. `HasCurrentState` (current and red) and `HasLimeState` let the view adjust its mouse hint. The callers that run a layout right after an unfolding still need a look, so that they pass `keepPlaced` as true.

Tests should pin down the following on a small store. After `UnfoldAll`, with state 0 complete, state 1 becomes current and red. Further unfoldings move the current state to a state just drawn, and otherwise to the first drawn state with more to draw. Once everything is drawn, no state is current and `KeepACurrentState` returns false.

A second test clicks a state into place and unfolds, then applies a layout with `keepPlaced`. It checks that the placed state stays at its coordinates, that only its two arcs keep the plain drawing, and that a plain `ApplyLayout` then moves it and clears `Placed`.